When the launcher service answers slowly, the host hands the trusted page its environment by running a script in whatever document the main frame holds at that moment, which may already be a different page. The environment should reach only the document that asked for it. A non-JSON answer from the service should still arrive as "{}".

Today the host builds the whole assignment itself: MakeEnvironmentScript wraps the service's answer as "window.__launcher__.env=" plus the JSON and ";", falling back to "{}" when the text is not JSON. The host then runs that script through ExecuteJavaScript on the frame, after the service call returns. By then the frame may hold another page, so the environment can land in the wrong document. I plan to have the host send only the checked JSON back to the renderer in a message that carries the request's id. The renderer then runs the assignment only in the document that made that request. So the host side shrinks to EnvironmentJson, which keeps the JSON check and the "{}" fallback, and the renderer builds the text through EnvironmentAssignment, which probably lives with the shared process messages.

This test file has to follow that split. It should still pin down that every case, including empty text, truncated text, text with a comment and invalid UTF-8, yields the same final script. So I compose EnvironmentAssignment(EnvironmentJson(answer)), which is the path the text really takes to the page. That also means including the shared process_messages header here.